A call's input copy, output poisoning and output copy each run to the end without checking for a termination signal. A call can move up to a gigabyte in each direction, so SIGTERM sent during those copies is ignored until they finish, and a run that was already told to stop keeps touching memory. I want these copies to notice a pending termination signal after each bounded amount of work and stop there, like the rest of a device run, so a large call delays shutdown by one bounded piece at most.

Today copy_input, poison_output and copy_output each handle every slice with a single memcpy or memset. copy_output also builds its result as a zero-filled vector of checked_end(call, call.outputs) bytes in one constructor call, and that zero-fill is gigabyte-scale work with no signal look either. Nothing in these walkers checks for a stop, so a large call holds the process for as long as the copies take. Host buffer allocation is getting the same treatment: populate_zeroed zeroes in chunks of kBytesPerStopLook and calls stop_if_signalled after each one, including the last. These walkers are the other place where bulk memory work goes unchecked.

I'll give each walker a StopMeter and route every byte operation through meter.in_pieces(size, fn). The callback receives the offset done so far and the piece length, so memcpy and memset operate on to + done and from + done. I keep one meter per walker instead of one per slice, so that probably many small slices add up toward a look instead of each slice resetting the count. I still need to confirm that the meter accumulates that way and that it also looks after the final piece, as populate_zeroed does. For copy_output I reserve the full length and then resize the vector piece by piece inside in_pieces. The zero-fill then gets looks too, and since the capacity is reserved up front, data() stays stable for the copies that follow. memory_fence still sits after the sizing and before the reads from storage.

For edge cases: the old input and output loops skipped memcpy when slice.size was 0, though arena_offset was still called first. With in_pieces, a zero size should mean the callback never runs. I need to check that, so that a zero-length slice at the end of the arena never forms an out-of-range memcpy. The validity check on the input size and the arena_offset failures ("missing input page", "missing output page") stay as they are.

A test should raise SIGTERM while a large call's input copy or output copy is running, for example from the simulator's new RaiseSignal item on a Write or Watched trigger. It should then check that the run ends with a stop error rather than finishing the copy. Byte-for-byte results for multi-piece and zero-length slices should also be pinned down.